The section names an INI file must carry to count as a configuration ("DOTMARA", "IMPBRAILLE", "DICIONARIO") are spelled out again in the check that recognises such files. This duplicates the names the settings readers and writers use, so the two could drift apart. The check should take its section names from the same place the settings do.

PareceConfiguracao rejects content that holds a NUL byte. It then walks the lines, strips leading spaces and tabs, takes the name inside the brackets, trims its spaces, and compares it without case against a local array of three literal section names. SecaoDoGrupo already maps each GrupoConfig to its section name: Impressora gives "IMPBRAILLE", Dicionario gives "DICIONARIO", and every other group gives the program section. The program section is moving to a shared constant in chaves_ini, alongside the brailleAntigo and table-file keys that the start-up reader in ukelto_config also uses. If PareceConfiguracao keeps its own literals, renaming a section in one place would silently break the recognition of files written by the other.

So I replace the string array with an array of the three groups (Programa, Impressora, Dicionario) and compare each name against SecaoDoGrupo(g). I do not reference chaves_ini directly here. Going through SecaoDoGrupo keeps one mapping from group to section name, including the Impressora and Dicionario names, which are still literals inside that function. The behaviour should stay the same. The NUL rejection, the trimming and the case-insensitive match are unchanged. The set of accepted names is identical as long as kSecaoPrograma still reads "DOTMARA". A test should pin that bracketed names in any case, with surrounding spaces, are accepted for all three sections, and that an unrelated section or content containing a NUL is rejected.